The numbers-family registry test assumes the registry holds only this family. It fails as soon as another method family is registered alongside it. The test should still check that every member of the family is registered, in its expected order and with its expected attributes, whatever else the list contains.

Right now the test asserts that reg.list.Count() equals the size of the cases table. It then walks indices 0..Count-1 and pairs index i with cases[i]. That only holds while the registry contains nothing but this family. Once other families register into the same list, both the count check and the positional pairing break, even though the family itself is intact. The related filter test in another file has the same problem with its hard-coded 14, and there I skip non-members and count the members instead.

Here I'll loop over the cases and look each one up by code with FindCode. I'll assert that each found index is strictly greater than the previous one, starting from -1. That keeps "in order" meaningful while allowing other families to sit between members. It also catches a missing code if FindCode returns a negative index, which I still need to confirm. The per-item checks on ItemCode and className stay as they are.